The Qt platform layer converts COLORREF values to QColor in many places. Several files each keep their own copy of that conversion, some under different names and some written inline. I want one shared conversion that every file uses, so the logic lives in a single place and cannot drift between copies.

Right now this file defines its own file-local ToQColor, which builds a QColor from GetRValue, GetGValue and GetBValue, next to FromQColor. The same three-channel helper appears in the window code and in the DC code. The menu code calls its copy ColorOf. The list/tree view color setter does the conversion inline. None of the copies differ, so merging them changes no behaviour. I am putting one ToQColor in a shared QtColor header and deleting every local copy.

In this file that means including the header and removing the local definition, so existing callers pick up the shared one. FromQColor stays here for now. The menu code has to switch from ColorOf to ToQColor. The view setter calls vell::ToQColor by its qualified name, so I need to check that the namespace resolves wherever the name is used unqualified. I also need to confirm that no local definition is left behind to clash with the shared one. A test should convert a few COLORREFs, including 0 and 0xFFFFFF, and check the red, green and blue channels and that alpha is opaque.